The fuzz support code can only write one scratch file per input, so no fuzz target can exercise code that reads several files, such as includes between IDL files. I want a shared way for such targets to turn one fuzz input into a small set of files on disk. The input should be cut at lines of "---" into up to four files, with the rest going to the last one. Files left by the previous input must not leak into the next run, and nothing should be left behind when the process exits normally.

Today `fuzz_write_scratch` replaces the content of a single scratch file, taken from `fuzz_scratch_path`. A target that needs several sources has nowhere to put them. I'll give each process a folder next to that file, named after the scratch path with ".d" appended, and create it with mode 0700 on first use. An existing folder is accepted. I'll hold it in a function-local static whose destructor unlinks a.idl through d.idl and then removes the folder, so a normal exit cleans up. I keep the folder per process, like the scratch file, because parallel fuzzing runs must not share files.

`fuzz_write_files` splits the input with a `string_view` at each "\n---\n". Each piece keeps the newline that ends its last line, and the next piece starts after the separator. The fourth file skips the search and takes everything that remains, which matches the header's promise. Before writing each name, I unlink the old file, so an input with fewer pieces doesn't leave a stale c.idl from the input before. When the input is used up I set the cursor past its end, so the later names are only unlinked and never returned. A separator at the very end yields a final empty file, and "---" on the first line is not a separator because nothing precedes it. The returned `paths` list holds only the files actually written, in order. A failed open, short write or close returns false.

The header needs `<vector>` and the declarations. This file needs `<cerrno>` for EEXIST and `<string_view>`. A test should pin down several cases: how the pieces split around the separators, that everything past the third separator lands in the last file, that stale files are removed, and that an input without a separator gives exactly one path.